The state values for points, tracks, signals and switches (wolny, utwierdzony, zajety, nieaktywny, czerwony, gora, dol and the like) are bare global names. They are easy to mix up and can collide with other identifiers. They should become scoped, strongly typed values that code names explicitly, without changing any behaviour.

Right now TRogatka::SetPodniesione compares t->Stan() against unqualified utwierdzony and zajety. When raising, it faults the track if either state holds. Afterwards it calls SetStan with nieaktywny or wolny, depending on AnyBarrierRaised. These are plain enumerators leaking into the global namespace, and the same bare names appear in the route walker, the panel buttons and the tests. Turning tStan, tSemStatus, tZwrStatus and tZwrTyp into enum classes makes every use qualified, and the compiler refuses mixing state kinds or implicit int conversions. This is better than just prefixing the names or wrapping them in a namespace.

The behaviour must stay identical. Here only the qualifiers change; the conditions, the error text and the pairing logic stay the same. Every other user also has to be updated: WalkRoute, TPunktButton, TSpecialPunktButton and the unit and GUI tests. Any code that streams or casts these values to int probably still needs a look. The existing barrier tests should keep passing unchanged apart from the qualification. They pin raising to nieaktywny, lowering to wolny even under a train, and the fault on a locked track.